In the language combo box, the open list shows each language in its own colour, cycling green, purple, blue, with the selected item on pale yellow. Once closed, though, the edit part always shows the chosen language in navy, whatever it is. The closed box should show the current choice in the same colour it has in the list, and it should update whenever the selection changes, including at startup from the stored language. That way the box reads consistently with its dropdown.

Right now the colour table {clGreen, clPurple, clBlue} is a static local inside TLangItemDelegate's paint, indexed by row modulo 3. So only the popup knows about it. BuildControls sets LangCbx1's palette ButtonText to clNavy once and never touches it again. To colour the edit part the same way, I need the table reachable from outside the delegate. I'll lift it into a small free function, LangItemColor(index), and have the delegate call it, so there is one source of truth. I won't duplicate the array in the form.

In BuildControls I'll connect to currentIndexChanged rather than activated. That way programmatic changes also recolour: filling the box, restoring the stored language, and setCurrentIndex from code. For each change I copy the palette and set both Text and ButtonText to the item colour. When the index is -1 (an empty or cleared box) I fall back to clNavy. The navy setup just before stays as the initial state. The connection has to come before the box is filled, or the first selection is missed; I should check where the fill happens. A test should pin that a single disabled "English" item reads as green. It should also check that with three entries and German at index 2 the colour is blue, and that switching to index 1 gives purple, read from ButtonText.